Once a model is opened, the main window gives no at-a-glance summary of what was loaded. The user cannot see how many vertices, triangles and textures the model has, or which file is open. The status bar should show both, so the user can check that the right model loaded.

Today, after `openModelFile` succeeds, the window docks its panels and restores the layout, but nothing in it reports the size of the loaded model or the path it came from. I want two labels in the status bar, found by object name, since the test looks them up with `findChild<QLabel*>` by name. `lblStatusCounts` holds a line such as "34 vertices, 16 triangles, 2 textures". `lblStatusFile` holds the file path exactly as it was passed in. Permanent status-bar widgets are better than transient `showMessage` text, which later messages would overwrite. The labels need to be refreshed on every successful open, and probably cleared or reset when no model is loaded.

For the test, I extend the existing workspace test and keep the path returned by `writeHouse()` in a variable so I can compare the file label against it exactly. I also pin the exact counts string for the house model. That fixes both the wording and the comma-separated format. I don't yet know how plurals are handled for a count of one, because the house model never hits that case.